When a folder is chosen in the photo manager, its JPEG list is read right away on the window's own thread. If the folder's reading hangs, for example on a slow or unreachable disk or network share, the whole window freezes and stops taking input until the read returns. Choosing a folder should never hold the window. Folders that read quickly should still show their list at once, without an empty list flashing first. A slow folder should show an empty list with no "no pictures" warning, and fill in when the read ends. A late read from a folder left behind must not overwrite the folder chosen since.

Today DiretorioChange calls setFiles(listJpegFiles(folder)) on the calling thread and then fills view.fileList and Lbl_total. Any stall in the directory read therefore stalls the UI. The search already avoids this by running a SearchWalk on a BackgroundSearch thread and polling it, so I will reuse that machinery instead of building a second threading path. I'll add an injectable folder walk that defaults to readJpegFolder, hold the read in a unique_ptr<BackgroundSearch>, and add a poll Timer on the scheduler. BackgroundSearch is probably only forward-declared in the header, so PhotoManager needs an out-of-line destructor.

On a folder change I clear the list, set Lbl_total to "0", hide Panel2 and stop Timer1 so the red warning says nothing about an unread folder. Then I start the read and wait briefly, 50 ms, so ordinary folders still show at once. If the read hasn't ended by then, the poll runs every kTurnMilliseconds and calls showFolderRead plus render once it has. Dropping the previous m_folderRead when another folder is chosen means a stale read can never land, and its thread is left to end on its own. If the thread cannot be created, I treat the folder as having no pictures.

Tests should cover these cases. With a hanging walk, DiretorioChange must return quickly and readingFolder() must be true. Advancing the scheduler must leave the list empty, the total at "0", and no blinking. After release, one turn must show the files with exactly one render. A stale hanging read released after a new folder is chosen must leave the new list untouched. The widget-level test should check that input is still taken while the read hangs.